Two things go wrong in the map editor's main window. Typing digits into a number field or an editable drop-down list in the edit bar can reach the view's key handler, as if the digits were editor shortcuts. Opening a map that makes a message box appear, such as a chunk that reads wrong or a texture pack that is probably invalid, can leave another GL context current, so the map draws wrongly. Both should behave correctly. The check that one frame follows each batch of messages should also run on the real event loop, not on internals called by hand.

The frame-loop test in this file drives the machinery by hand. It calls `w.FrameLoop->OnAboutToBlock()`, then `QCoreApplication::sendPostedEvents()`, and checks `FrameDue()` and `IdleFrames()`. That proves the pieces agree with each other. It does not prove that the real dispatcher calls them in that order, or that a frame's own repaint never counts as a message. I want the test to run a real `QEventLoop` and count the frames drawn in a fixed time. It should see none when nothing happens and exactly one after a single posted `QEvent::User`.

The snag is ending the loop. A `QTimer` would be a message of its own and would ask for a frame, which spoils the count. So a helper thread waits until the loop is running, sleeps half the time, runs the optional action, sleeps the other half and then quits the loop. The action is posting the event from that thread, which `postEvent` allows. Other windows on a shared display may send ours real messages now and then. For that reason each one-second window is tried up to five times until the expected count turns up. Start-up leftovers are drained first with a short run of the loop.

For key handling, the test should pin down what `Twnd_cmped::IsTextControlFocused()` answers. A `QSpinBox` and an editable `QComboBox` count as text controls. A plain, non-editable `QComboBox` and the GL view `Panel1` do not. An editable combo box probably hands focus to its inner line edit, so the assertion that focus took hold accepts either `hasFocus()` or a focus proxy. The check itself probably needs to look through that proxy or at the focused widget's parent. I still need to look at how the check is written today.

The context problem is subtler. A modal box runs a nested event loop, and during it another GL view, or the box itself, can make a different context current. When `loadmap` reports a problem and then carries on, it uploads the texture pack into whatever context is current. The fix I prefer is for the load path to make `Panel1`'s context current again after any message box and before touching GL. Putting the restore inside the dialog code is the other option. But dialogs are generic and know nothing about the view, and any future caller that uploads after a question would hit the same trap. The loader owns the GL work, so it should secure its own context.

To test that, I need a `Dialogs` that behaves like a real box. It spins a nested `QEventLoop`, ended by a zero-delay timer, and then makes its own offscreen `QOpenGLContext` current. It answers Ignore or Ok when those buttons are offered and keeps the texts it saw. Two hostile maps come from the fixture `town.cmp`. In one, the `MAPD` chunk is six zero bytes longer, with its size patched to match, which should produce "MAPD - wrong read". In the other, the pack's first four bytes become `XXXX`, which should say the pack "is probably invalid".

For each map the test expects `loadmap` to succeed and the message to have been seen. It also expects `QOpenGLContext::currentContext()` to equal `Panel1->context()`, and the centre of the grabbed framebuffer to show the red lid of cell (4, 4). That last check proves the textures really landed in the view's context, which is the point of the whole change.